When --merge is given the same report twice, or parts from two different splits, the same scene turns up in two inputs. The merge then reports a misleading error naming some later scene. It should stop and plainly name the duplicated scene and both places it came from.

Right now MergedReports::take loops over parts_. It stops at the first part that has a line pending (has_line) for the requested scene, resets report, fills in scene_file and goes on to parse that part's line. If a second part also holds the same scene next, it is never consumed. Its read position stays stuck on that scene, so later takes find it out of step, and the error that eventually comes out names a later scene that part does hold. That points the user at the wrong thing.

I want to catch this at the moment of taking. Before building the report, I scan the other parts for one that also has_line on the same scene. If there is one, I set error to name the scene (or "the built-in scene" when scene_file is empty) and both name:line_number locations. The message hints at the two likely causes, a report given twice or parts of two splits, and take returns false. The check compares the unique_ptrs so a part never matches itself. A test should merge one report with itself and check that the error names the first scene and both locations.